Under heavy proxy traffic the system-log writer thread wakes for every single debug line, and each proxied request can produce one or more of them. That is a lot of wakeups and socket sends for low-value output. When nothing is listening on the log socket, a flood of records also makes the writer try to connect again for every record. I want debug lines sent in small groups with little delay, event records still sent immediately, order kept across both kinds, and a dead log socket not reconnected over and over in a tight loop.

Right now the enqueue path pushes each record onto m_queue and always calls m_changed.notify_all(). The writer loop waits until it is stopping, the queue is non-empty, or a drop notice is due, and then drains. On a busy proxy, every debug line therefore means a condition-variable wakeup and probably its own send. When the socket cannot be reached, each pass closes the socket, builds the address and calls connect() again, so a flood turns into a flood of failed connects.

My fix is to let debug lines gather briefly. When the writer wakes from an idle state, meaning the queue was empty before it waited, it checks what arrived. If only debug lines are waiting, there are fewer than kDebugLinesBatch (64) of them, and it is not stopping, it waits up to kDebugLinesGather (2 ms) for more. It stops waiting early when an event record arrives, the batch fills, or a stop begins. I only gather after an idle wait. If a backlog is already present, the writer is behind, and holding it back further would only add latency. The predicate-based wait_for also copes with spurious wakeups.

Gathering is pointless if every enqueue still wakes the writer. So while m_gathering is set, the enqueue path notifies only for what must not wait: a non-debug record, or a debug line pushed when m_queuedDebugLines has already reached the batch size. Outside gathering, the notify is unconditional as before, so an idle writer still wakes for the first debug line. I am relying on m_queuedEvents and m_queuedDebugLines being kept accurate elsewhere in the queue bookkeeping, and I should confirm that before relying on them in both predicates. The stop path presumably notifies on its own. Since the gather predicate checks m_stopping, shutdown and the kDrainAtExit drain are not held up by more than the gather window either way.

Ordering needs no special handling. There is still one FIFO queue, and gathering only delays the moment the writer starts draining it. An event record written between two debug lines keeps its place. A lone debug line is not held indefinitely: the timeout lets it out after 2 ms.

For the unreachable socket, I will remember the path that refused a connection and the time it happened. Further attempts at that same path within kUnreachableRetry (10 ms) return false immediately, without creating a socket. A successful connect clears the remembered path, and a different path is always tried. The timestamp is taken before the attempt, which is accurate enough for a 10 ms window. These members are used only by the writer thread, alongside m_socket and m_connectedPath, so they need no lock. Whatever the caller does with a false return still needs a look, so that the shortcut does not change how records are counted or dropped beyond making the failure cheaper.

A test should pin down two behaviours. First, a single debug line still arrives without needing company. Second, debug lines alternating with event records, twenty pairs after the first line for 41 numbered items, all arrive in exact order. That shows an event record cuts a gather short without jumping ahead of the debug lines queued before it.